The "Checklist Wizard" entry in the workspace's Report list has no end-to-end coverage. Nothing checks that opening it from the ribbon, choosing fields and confirming actually leaves a report in the database's document folder. The field selection works by dragging chips between lists, and a real drag blocks inside its own event loop, so that path cannot be driven in a headless test run. I want a workspace-controls test that opens a collection, runs the wizard with two fields moved into the field order, presses OK, and confirms the report file appears. Regressions in this flow should be caught automatically.

The workspace-controls suite already drives several ribbon flows: opening a collection, restoring the stored page, following Preferences OK through the panels, and localizing the database settings. It uses helpers like `openCollection`, `pressRow`, `rowNamed` and `ModalTest::whenModal` to answer dialogs that open modally. The report wizards have no such test. The Checklist Wizard is reached by clicking the Tools button on `CVirerezuz`, opening the `m_pReportList` title button on the `CTab` ribbon, and pressing the "Checklist Wizard" row in its align menu. It then shows a `CWizardContentListWin` modal whose content is a `CWizardContentList`.

The hard part is the drag. A chip drag ends in `QDrag::exec`, which runs a nested platform loop. Under QTest it either hangs or does nothing useful, so simulated mouse presses and moves never reach a drop. I don't want to bypass the widgets and fill the order list directly. That would skip the press-and-move detection in the source container. I also want the mime payload round-trip into the target exercised. So the test installs a drag runner on `ChipListWidget` that stands in for the exec call. It takes the `QDrag`, hands its mime data and source to the order container's drop handler at a point just below the last chip, and returns `MoveAction` or `IgnoreAction` depending on whether the drop was accepted. The point is computed from the row pitch times the chip count plus a small offset, which should land as an append. If `setDragRunner`, `dropPayload`, `rowPitch`, `chipCount` and the `lists` and `okButton` accessors are not already reachable from tests, they have to be exposed in those classes. The default path still has to call the real exec when no runner is set. The test resets the runner to empty afterwards so it does not leak into other tests.

Inside the modal callback I take list index 1 as the available fields and index 0 as the field order. I still need to confirm that ordering against how `CWizardContentList` builds its lists. The loop drags up to two items. It is bounded by `available->items.size()`, so a short fixture won't index out of range. It sends a press at each chip's centre and then a move 20 pixels to the right with the left button held. I still need to check that this exceeds the container's drag-start threshold. Since each accepted drop is a move, the available list shrinks as chips leave it. Re-reading `items.at(i)` after the first move may then skip a field rather than take the next one, but either way two chips should end up in the order list.

The test records the modal's window title and the resulting chip count, then clicks OK. It asserts the steps equal "Checklist Wizard" and "2", which proves the right dialog opened and both drops landed. It also verifies that `wizard_report1.knr` exists under the document folder taken from `storage->getSettings()->getDocFolder()`, and checks up front that this folder is non-empty. Both checks use QTRY so that the modal's deferred handling and the file write can finish. The new includes cover the storage settings, the wizard classes, `QDrag` and `QMimeData`.